Each widget benchmark executable sets up its own offscreen Qt application and runs Google Benchmark itself. The copies have already drifted: one always forces the offscreen platform, another respects a QT_QPA_PLATFORM value the user already set. Benchmarks should share one consistent startup that honours the user's platform choice.

In this benchmark file, main unconditionally sets QT_QPA_PLATFORM to "offscreen" and then constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark main does the same, except that it sets offscreen only when qEnvironmentVariableIsEmpty says the variable is empty or unset. So in this file, running with a real platform to watch the widgets, or with a different headless plugin, silently gets overridden. The cause is copy-paste, so I want one shared helper, RunBenchmarksWithWidgets in WidgetsBenchmarkMain.h, that each main returns from.

The helper should keep the gentler behaviour: default to offscreen only when the variable is empty. It should also create the QApplication before benchmark::Initialize, as both copies do now, and keep the QApplication alive until Shutdown. Taking argc by value is fine, because nothing here reads it after the call. Any other benchmark mains with the same boilerplate probably need converting too, and the build has to make the new header visible to every benchmark target. A test should check that both behaviours hold: with the variable unset, the platform ends up as offscreen, and with the variable set, the user's value is preserved.